Two places build an instruction record from its family, subtype, option, operands and name by setting each field by hand. One also sets `arg3` and the other does not. The copies can drift apart. I want one shared way to build a record from these values that both places use, so they stay in step.

Today the `element` helper declares a default `InstructionRecord` and fills `family`, `subtype`, `option`, `arg1`, `arg2` and `name` with narrowing casts. The `add` helper resets `store.currentElement` to a fresh `InstructionRecord{}` and fills the same fields plus `arg3`. The logic is the same, copied twice. I'll put a small inline builder next to the record's definition in the header. It takes the codes, three operands defaulting to 0, and a name, and returns a new record. Both helpers then forward to it, and `element` passes 0 for `arg3`. Whether that matches what `element` left in `arg3` before depends on the member initializers, which I still need to check.

I don't reuse `clearElement`, because it deliberately keeps `text`. `add` needs a fully fresh record, as it had before, and sets `text` only afterwards if one is given. Returning a fresh record gives that. The casts stay exactly as they were, so any truncation of out-of-range values is unchanged. A test should check that a built record carries the given codes, operands and name, and that its text is empty.